When the start page opens an old local base and runs it up the chain to version 10, the upgraded file and the backup kept for a step should keep the group and permission bits of the user's file. Today they probably come out with the upgrading user's own group and default mode. In a shared installation, other members of the base's group then can no longer write to the base after one person opens it.

OpenLocalBase runs each conversion step and leaves a numbered backup beside the file, such as ~9~a.fdb for the version 9 step. The existing tests check versions and backups, but nothing checks ownership or mode. If a step writes a fresh file and renames it into place, the new inode probably takes the creating process's primary group and a mode derived from the umask. That would drop a group-writable 0660 that the administrator set on purpose. The fix probably has to read the original's st_gid and mode before the step, then fchown and fchmod the replacement and the backup to match. That is better than calling chmod afterwards by path, which leaves a window and misses the backup. Every step's temporary and backup path needs a look, not only the last one.

The test should build a version 9 file and give it group daemon with mode 0660. It then opens the file through OpenLocalBase and closes it, and asserts that both a.fdb and ~9~a.fdb have that gid and exactly 0660 in the 07777 bits. The group must be one this user is not in, so that a simple default cannot match it by chance. Changing to such a group needs root, so the test skips when geteuid is not 0. It also skips when the system has no daemon group. On a failed open it prints what was shown to the user.